Each slot's settings already include a Winamp DSP plug-in path and a "stream only" flag, but the slot holds no plug-in state and has no way to set the plug-in's controls. I want each slot to load its plug-in onto the mixer, either ahead of both encoders or for the stream only. The slot dialog needs a reload action and a way to set the plug-in's input controls. The chosen control values should be kept in the slot settings and survive a restart. They should be dropped when a different plug-in is picked. Failures should show up in the slot log.

Today `TSlotSettings` carries `fWinampPlugin` and `fWinampPluginStreamOnly`, but the slot class has no handle for a plug-in and no code to start or attach one. `ApplySettings` copies the dialog's settings over `fSettings` wholesale under `fCS`. It only restores `fEnabled`, `fRecordChannels` and the silence threshold, because those setters have side effects. Control values are a new kind of state that the slot owns, like those three, and the dialog does not own them. If I add them to the settings struct naively, the next plain `ApplySettings` would wipe or overwrite them.

I will add an `fWinampPluginControls` string to the settings, read and written last in the slot section. `ApplySettings` keeps the old controls when the plug-in path is unchanged and clears them when it changes, because the indices would point into a different plug-in's controls. A single `ReloadWinampPlugin` serves both `Initialize` and the dialog's Reload button. It frees any loaded plug-in, starts the one in the settings on the mixer and reapplies the stored controls. It attaches at -500 (before both encoders) or -1500 (stream only), following the flag. Each failed call is logged as "<call>: BASS Error <code>". `SetWinampPluginControl` returns false when no plug-in is loaded or the value is refused, and otherwise writes the value into the settings so it persists. The destructor frees the plug-in before the mixer. `CheckRotation` runs on the main timer, so it reports, once per loaded plug-in, when the plug-in's output had to be replaced by silence. The flag that guards this is reset on reload.

Tests should pin the key order, with `WinampPluginControls` written after `WinampPluginStreamOnly` and last in the section. They should check that a reread round-trips the value. They should also check that `ApplySettings` keeps the controls for the same path and drops them for a new one.